The registration code that reads and writes the class store has two file-local constants, for "success" and "not found", whose names are too generic. The file handles two kinds of result side by side: raw store codes as LONG and COM-style HRESULTs such as S_OK. A bare "success" name does not say which kind it means. It can also clash with, or be mistaken for, a similarly named success value from shared headers. I want these constants renamed so it is plain that they are store result codes. Registration and unregistration behaviour must not change.

Right now the anonymous namespace defines kSuccess as platform::ERROR_SUCCESS and kNotFound as platform::ERROR_FILE_NOT_FOUND, both typed LONG. Every helper compares against them. WriteKey, DeleteTree, DeleteKeyIfUnused, DeleteNamedValue and ReadString all do, and so do the four public entry points: UpdateRegistryFromScript, RegisterTypeLibrary, UnRegisterTypeLib and QueryPathOfRegTypeLib. Those entry points convert a non-success LONG to an HRESULT through RegistryErrorToHresult and otherwise return S_OK. So one file holds two success notions next to each other, and the shorter, more generic name belongs to the store code.

The problem is naming, not logic. "kSuccess" reads like it could be an HRESULT, and in the functions that return HRESULT a reader has to check each comparison to see which domain it is in. A name this generic is also the kind that other code tends to define too. If any header pulled in here declares a kSuccess or kNotFound, an unqualified use in this file could become ambiguous or bind to the wrong thing. That is probably worth checking across the project. Even if nothing collides today, a name that says "store" settles the question.

I'll rename them to kStoreSuccess and kStoreNotFound. One alternative is to drop the constants and spell out platform::ERROR_SUCCESS and platform::ERROR_FILE_NOT_FOUND at every site. That is longer, and it loses the short local vocabulary the helpers rely on. In the not-found-as-success returns of DeleteTree and DeleteKeyIfUnused, those long names would make the lines noisy. Another option is to wrap the constants in a nested namespace, but that also means qualifying every use, and it is heavier than the problem needs. A plain prefix keeps every line about the same length and makes each comparison say what it compares.

The rename must be complete and purely mechanical. Every comparison, every default initialiser such as the LONG result in the reverse loop of UpdateRegistryFromScript, and every mapped return has to switch to the new names. The values stay the same: the constants still come from the same platform codes. The comparison against platform::ERROR_NO_MORE_ITEMS in the subkey enumeration of UnRegisterTypeLib already uses the platform name directly, so it stays as it is. ReadString keeps returning the not-found code when the value is not REG_SZ or holds an embedded zero. Callers like QueryPathOfRegTypeLib and UnRegisterTypeLib still treat that as "skip", not "fail". I have to be careful not to swap a success for a not-found anywhere while editing, because that would silently change which errors are swallowed.

Since the constants live in an anonymous namespace, nothing outside this file can refer to them, so no other file needs edits for the rename itself. Still, I'll search for leftover kSuccess or kNotFound uses in this file, because a missed one would either fail to compile or pick up some other declaration of that name. That second outcome is the case I most want to rule out.

For tests, no new behaviour needs pinning. The existing tests for registering and unregistering scripts should pass unchanged. So should the type library register/unregister tests and the QueryPathOfRegTypeLib lookup tests. Those tests should cover the paths that map not-found to success: deleting an absent tree, an absent named value, or an absent key. They should also cover the case where a foreign-owned Interface key survives unregistration. If those still pass and the build is clean, the rename is faithful.